When a user's profile folder cannot be written, their files are kept somewhere else, so there can be two copies of the save-slot file. Today nothing can tell whether one copy holds a saved game that the other lacks, so combining or choosing between the copies could quietly drop a player's game. Wanted: a plain yes/no answer to "does copy A name a game in a slot where copy B names none or a different one?" It must work on raw, possibly short or damaged bytes. Progress within a game does not count.

The slot code can already read names through `ReadSlotNames`. That works on the file on disk, expects the fixed layout, and runs each name through `SanitizeSlotName`, which turns odd characters into blanks. For comparing two copies I want neither of those behaviours. The bytes come from two places, either may be truncated or empty, and sanitising could make two different names look equal. So the new check in the slot module works on two byte strings of any length. It takes each slot's name from its 25-byte field, ending at the first zero byte or at the end of the field or file, whichever comes first.

I compare names only, not whole files. A game that has been played on keeps its name, but its record changes (level, weapons and so on). Comparing records would flag a copy that is simply further along as missing a game. Slot by slot: if A names something there and B's name for that slot differs or is empty, A holds a game B lacks. Empty slots in A never count.

The edge cases the test has to pin down:
- identical files, and the same names at different levels, are not missing;
- an A with no names is never missing;
- a name in a slot B has empty, a different name, or a name that is a prefix of B's all count as missing;
- the last slot must be covered;
- an empty B, and an A cut off inside a name compared with the whole name, count as missing;
- the same cut padded with zeros is equal;
- a name that fills its field with no terminator equals itself but differs from one a letter shorter.

The fuzz target should also check two properties: a file compared with itself lacks nothing, and compared with nothing it lacks exactly what it names. The start-up code that keeps files elsewhere probably still needs to call this check.